When I switch letter tabs on or off, stepping through records afterwards doesn't follow the new range. The shown record's old position no longer fits it. After the switch, the book should restart at the first record under letter "A", and next and previous should step through the new range from there. A pending new record should be stored, not lost.

Right now SwitchLetterTabs recounts letters if needed, resets the navigator's letter tabs, and then calls ApplySortChange. That function reopens the record table only when `!index.SortUnchanged()`. Switching letter tabs leaves the sort alone, so the table isn't reopened. The shown record keeps its old position even though the range under it has changed, and Next or Previous then step from somewhere that no longer matches. The fix is to split the body of ApplySortChange into a private ShowFromLetterA(bool reopen). ApplySortChange keeps its condition by passing `!SortUnchanged()`, and SwitchLetterTabs passes true every time. I don't want to touch SortUnchanged itself, because the sort really hasn't changed, and other callers probably depend on what it means.

A test should cover three cases. Switching off from a record of E, switching on from a record deep in the whole list, and switching off while a new E record has been edited. Each time it should show Alpha at position "1", not as a new record. Next, Next, Previous should give Bravo 0, Bravo 1, Bravo 0. The record count should grow only by the stored new record, and no messages should appear.